Images that a window is showing can still be trimmed by the image cache: nothing tells an image that a window displays it, so its pixels may be released while on screen. An image whose data sits in a URL cache file is also never decoded again when a window shows it, and GIFs from URLs do not animate per window. Windows need a way to say they start and stop showing an image so it stays in memory while shown. Separately, image memory should not all be zero-filled up front, but no pixel row may expose uninitialised memory.

Today an `Image` holds only a `urlId_`, not the URL itself, so it cannot find the cache file it came from. `ReleaseData` refuses only when the image is incomplete or `viewers_` (the animation viewer list) is non-empty. A still image in a window has no animation viewer, so the memory manager can reset it under the window. I want a plain count of windows showing the image, `viewerCount_`, kept apart from the animation list. `ReleaseData` must also return 0 while that count is non-zero. I also need to store a `UrlHandle` and set the id from it, so the image can reach the URL's storage, file name and content kind.

Attaching a viewer increments the count. On the first viewer it calls `ForgetImage` so the cache stops trimming the image. If the image was never decoded and its URL is stored in a file, it decodes from the cache directory with `LoadLocalFile`; the test is not complete, `decodingState_` 0 and no frames. A complete image selects frame 1, and a GIF URL starts animation for that viewer with `loopCount_`. Detaching stops that viewer's animation and guards against going below zero. When the last viewer leaves it resets `frameToShow_` to 1 and calls `TouchImage` to hand the image back to the cache. The shared empty image must skip both memory-manager calls, as the destructor already does. A page-level helper tracks which elements are shown, so each showing attaches once and detaches once; detaching more often would take other windows' views with it.

For the pool, the constructor currently uses the default `PoolKind::Image` form, which I take to be zero-filled. Clearing whole frames is wasted work, because most decoders write every row before it counts as decoded. I will build the pool without zero-fill and clear inside `RowForWriting` instead, unless the caller passes `filledWhole`. BMP's `CopyRows` and JPEG's `ProduceRows` write full rows, so they pass true. JPEG, however, hands rows to the library in batches, so a cut stream can leave allocated rows unfilled. On finish it must zero rows from `rowsDecoded` to the frame's height. The row-pointer table and the colour tables are read before being written. Whether `AllocateColours` and the table allocation in `RowForWriting` clear their memory still needs a check against the non-zeroed pool.

Tests should pin down several cases:
- `ReleaseData` returns 0 with one viewer attached and 1 again after the last detach of a complete image.
- An extra detach does not drive the count negative.
- A file-stored URL image decodes on first attach.
- A row fetched without `filledWhole` reads as zeros.
- A truncated JPEG yields zeroed trailing rows.